The macro editor reaches into the mapping manager's raw value trees to read a macro's display name and to rename a macro. The rule that an unfilled label falls back to its default name is copied in several places, and a rename rewrites the assignment entries from the UI side. Reading and renaming macros should each live in one place with the mapping manager, so every caller sees the same names and a rename stays consistent.

Today MacroComponent::currentName fetches the label key and the labels tree and applies the "no state loaded yet, so use the default key as the name" fallback itself. MacroMappingManager::rewriteAssignmentTrees has its own copy of that rule, but getLabel does not have it. getLabel returns the raw property, so before state loads it probably gives an empty string. storeMacroNames walks getMacrosTree, rewrites every entry equal to the old name, and then sets the label, all from the editor. The cause is simple: the manager has no API for renaming and its getLabel lacks the fallback, so the editor reaches into the raw trees.

I'm moving the fallback into getLabel and having rewriteAssignmentTrees and currentName call it. I'm also adding renameMacro(macroNumber, oldName, newName), which checks isValidMacroNumber, rewrites the matching "Macros" entries and sets the label. I'm not exposing more tree accessors to the editor, because that would keep the duplication. One edge case: an invalid macro number must do nothing. A test should cover getLabel returning the default key before any state loads, and a rename that changes only the entries holding the old name plus the label. Other users of the tree getters probably need a look.